When a parameterised kernel-filter test fails, gtest reports the NamedFilter parameter as an opaque byte dump, so nobody can tell which filter broke. Failures should name the filter instead. Separately, the bordered-scratch test fills its 3×2 picture with comma-chained setPixel calls, which are hard to read and easy to get wrong. That fill should be clearer.

KernelFilter is a TestWithParam<NamedFilter>. Since NamedFilter has no printer, gtest falls back to dumping its raw bytes in failure messages. The struct already carries a name, so the simplest fix is a PrintTo overload for NamedFilter, written next to namedFilters() in the same namespace so argument-dependent lookup finds it. It just streams filter.name, which means adding <ostream>. I prefer this to an operator<< because a stream operator would affect any code that prints the type, while PrintTo only changes what gtest shows. Parameter suffixes in test names come from a separate name generator and I am not changing those here.

In ScratchHoldsTheBorderedCopy the six setPixel calls chained with the comma operator work, but they hide the layout. I will place a..f in a 2×3 source array indexed [y][x] and fill the picture with nested loops, so the array reads like the picture. I have to keep x as the column and y as the row, matching setPixel(x, y, …), or the expected bordered rows stop matching. The assertions stay unchanged.